Today the game decodes every picture in its image sets while loading global resources, which makes startup slow even though most pictures are not needed until some screen shows them. I want pictures decoded only when a screen first asks for them, so the game starts faster, and with no visible change once play begins.

In CGameMgr::StartEngine the image manager gets its source colour key of 255,0,255 and nothing else before the global image sets are loaded. That means AddImageSets decodes every picture up front. The image manager can now hand sets a decode-on-first-use mode, and a set files each item under its number with the key and PNG alpha rule in force at that moment. So I turn the mode on in StartEngine, right after the colour key is set, and before any sets are added. I set it on the manager rather than per set because it only affects sets loaded afterwards.

The filed items have to outlive their sets. That holds because the game keeps its archive open for the whole run, and I say so in a comment beside the call. A picture that fails to decode should come back null and be logged, just as it would in a whole-set load. The play test harness should enable the same mode so it behaves like the game. The benchmark can switch the mode off through an environment variable to compare both timings. Tests should check that counts and bounds match a fully decoded set, and that decoding uses the key captured when the item was filed.